Shelf tiles show very little about what they hold. A single plain-text item shows only a generic text symbol, a web address looks like any other file entry, and pictures and documents show only their type icon. Users have to read the caption or open the item to tell entries apart. I want a text tile to show its first lines on a page that follows the light or dark scheme. A web address should show its host and path. A local file should show its thumbnail once one is available. A huge text must not make the tile slow.

Today the content face gives a single plain-text payload an IconView with a symbol looked up by the payload's icon name. Every other type gets the workspace's file icon for the path that filePathOf derives from the content. The cascade for several payloads uses the same kind of file icons, up to kMaxCascadeIcons. Nothing tells two texts apart, a web address gets no special treatment, and an image file shows the same red type icon as any other jpeg. The face also takes a SymbolImage only for that text glyph.

My plan has two parts. Plain text and web addresses get their own preview widget, a TextPreviewView with a Text or Link kind, in place of the icon. Files ask a thumbnail service for a picture and keep showing the type icon until one arrives. I considered teaching IconView to render text, but a page with lines, a scheme-dependent page and text colour, and a host/path layout for links are a different kind of drawing, so a separate view is cleaner. For thumbnails I keep the same IconView and swap its image when thumbnailChanged fires. This keeps the widget identity stable and avoids rebuilding the layout. The face now depends on desktop::Thumbnails in place of SymbolImage. BucketItemView, ContentView and every test fixture or tool that builds them therefore gain a thumbnails argument: the shelf fixture, the panel window test, the fake platform, and the tile gallery, which uses a real ThumbnailLoader over a temporary cache.

Several edge cases need care. Text preparation should trim leading blank lines and surrounding whitespace, split on CRLF and LF, turn control characters into spaces, keep interior empty lines, and cap the number of lines. A 200,000-character single line must be cut to kMaxCharacters. Trailing padding before a far-away newline must not pull in the second line, so only a bounded prefix is looked at. A link is recognised only when the whole trimmed content is an http or https address. "see https://…" stays text, and mailto stays text, because neither shows a host. Percent-encoding in the path is decoded for display. Thumbnails are requested only for local files actually shown. Folders, web addresses and payloads beyond the cascade limit get none. An already cached thumbnail is used at once when the face is shown again, for example on hover. A thumbnail that becomes empty restores the type icon. A thumbnail for an unrelated path changes nothing. A thumbnail arriving must not re-run path parsing, because that would log the invalid-address diagnostic a second time.

Switching the colour scheme should keep the same preview widget and only recolour it: a white page in light mode, a dark page with light text in dark mode. The caption stays the payload's display name in every case.

The tests need to pin down several things. For text: the exact list of lines, no icon, no icon lookups and no thumbnail requests, and a white page pixel near the page's bottom-right corner. For a scheme change: the same widget and recoloured page and text. For links: parameterised cases for the link kind and its lines, and for content that is not a link. For thumbnails: the request list, an edge of at least 90 (the constant kPictureHeight), the widget staying the same across the swap, no extra icon lookup, the reuse on hover, and the fallback to the type icon. For the cascade: which thumbnails are requested and which icons are looked up. One more test checks that the invalid-URL log count stays at one after a thumbnail arrives.

The old single-payload parameter case for plain text, which expected the doc.text.fill symbol, no longer holds. I drop it from that suite, since text is covered by the new tests.